The Page Setup dialog checks each margin, header and footer length against the printer's minimum. It never checks whether the lengths taken together still leave any area to print on. Values such as a left margin of "1e308" or "99999999", or a right margin wider than the paper once the left margin is added, are accepted and stored, and the preview and printing then have to deal with them. Such lengths should be refused in the dialog. The message should give the paper's size in the user's unit, and the focus should go to the field most likely mistyped. A copies count written with more digits than any integer can hold should be reported as out of range, not beep as if it were not a number.

Today CheckLayoutPage runs CheckLength on each length on its own. CheckLength compares the value against the printer's minimum margin and, when it is too small, reports the minimum in the field's unit. Nothing ever compares the lengths with the paper. A left margin of 19.8 cm on A4 passes alongside a 1.27 cm right margin, and so does 1e308 cm, which becomes infinite once converted to millimetres. Neither the preview nor printing should have to cope with a page frame of zero or negative size, so the dialog has to refuse these lengths.

The check needs the paper's size, and CheckLayoutPage has no access to it. I'll give CheckLayoutPage a new parameter, PaperExtent, holding the width and height in millimetres. CLayoutPropPage::Read already builds a printer DC to measure the minimum margins, so it can also read HORZSIZE and VERTSIZE before DeleteDC and pass them in. Those values already follow the chosen paper and orientation. A separate validation step after Read would duplicate the failure plumbing. Extending the existing function keeps one ordered list of checks, and the tests can pass a fixed A4 size.

The new check, CheckRoom, runs after the per-field checks, so every length is known to parse. It requires left plus right to be less than the paper's width, top plus bottom to be less than its height, and the header and footer positions each to be less than the height. I'll write each test as a negated less-than, so that an infinite length fails too. When a pair fails, focus goes to the larger value: left if left is greater than or equal to right, otherwise right; the same for top and bottom. The message, number 134, contains the paper's size formatted by FormatDouble in the field's unit. Metric reads "21 x 29.7 cm" and inches read 8,268" x 11,693" with the user's decimal separator. If formatting fails, the text is left empty and the message still goes out.

Separately, CheckInteger calls ParseIntegerText into an int64_t. Thirty-one nines overflow that, the parse fails, and the user only hears a beep as if the text were not a number. The parsed-text module is gaining ReadParsedInteger, which reports no number, a value within bounds, or out of limits, whatever the length of the text. CheckInteger should switch on that result. Very long digit strings then give the range message, 130.

In the sheet values tests, every CheckLayoutPage call needs a kA4 of 210 by 297. I'll add a copies case with 31 nines that expects kCopies and message 130. A new table test will pin down the following, each with the exact paper text:
- a left margin of 1e308 is refused on marginLeft
- a right margin of 19.8 cm is refused on marginRight and 19.7 cm is accepted, given the default 1.27 cm left margin
- a top margin of 27 is refused on marginTop
- a header position of 30 is refused
- an inches right margin of "7,8" is refused on marginRight

At the dialog level, a scripted test will enter 99999999, 1e308 and 2000 nines as the left margin. It should expect three message boxes, each beginning with the no-room text, with nothing stored and the document left unmodified. The resource string for 134 also needs adding wherever the other print messages live.